Some model files still get past our pre-checks and then make Assimp misbehave. A Collada file whose `float_array` or `int_array` declares a `count` that differs from the number of values actually listed is trusted by Assimp's reader, which believes the count over the data. A glTF whose JSON cannot be parsed, for example because it contains bytes that are not UTF-8, is currently passed as fine, and Assimp then reads it partway and trips. Both cases should be rejected up front with a short reason the user can understand, before Assimp is given the file.

`GltfProblem` parses the JSON, or the JSON chunk of a binary glTF, with nlohmann in non-throwing mode. When the result is not an object it returns an empty string, which means "no problem" and lets the file through. Assimp, though, reads broken text as far as it can and then trips. So an unparsable document should itself count as a problem, reported as "its JSON cannot be read". I'll note the Assimp behaviour in a comment so the stricter return value makes sense later.

`ColladaProblem` already rejects `<p>` index lists that contain anything other than digits and whitespace. It does nothing about arrays. For each `<float_array` and `<int_array` I will find the closing `>` of the tag, the `count="` attribute, and the next `<`, which ends the text content. If the tag never closes, has no count inside it, or its content never ends, the file is "a damaged array". Otherwise I count whitespace-separated tokens with an `istringstream`.

I considered parsing the count as an integer, but decided to compare text instead. The decimal form of the token count followed by a quote must match the bytes right after `count="`. That avoids overflow on huge or garbage counts. The cost is that it rejects counts written with leading zeros or spaces, which I accept. Tokens are counted without checking that they are numbers, so a non-numeric value is not caught here. `bytes.find('>', at)` also stops at a `>` inside an attribute value, which is probably rare enough. `<sstream>` needs including.

Tests should cover:
- a count one higher and one lower than the listed values;
- an `int_array` with a mismatch;
- an array tag with no count;
- an unterminated array;
- an empty array with `count="0"`, which should pass;
- a glTF whose JSON is truncated or contains invalid UTF-8, which should now return a message rather than an empty string.